When a grid is printed, every row has the same fixed height. Any cell whose text is wider than its column gets cut off with an ellipsis. Long names, addresses or remarks therefore appear truncated on paper, and a printout shows less than the screen does. A printed list is often the record people keep, so losing part of a value is a real problem. Printed rows should instead grow tall enough to show each cell's full text, wrapping inside the column. Pagination and the "page X of Y" footer must stay correct when rows differ in height.

Right now `GridPrintout::print` takes one `rowHeight` from the grid font's metrics, times 3/2. It works out `rowsPerPage` from the space between `top` and `bottom`, less one row for the header, and from that it gets `pages`. Each cell is drawn at that fixed height with a hard-coded 4-pixel inset. The text goes through `elidedText` with `Qt::ElideRight`, so anything that doesn't fit on one line is cut off. Both the even page split and the elision come from assuming every row has the same height.

I want every row to be as tall as its tallest cell needs. Every footer shows the total page count, so I can't find page breaks while painting. I have to measure every row before anything is drawn. For each cell I'll ask `QFontMetrics::boundingRect` for the height of the simplified text. The rectangle is the column width minus padding on both sides, with a very tall limit, and the flags are vertical centring plus `Qt::TextWrapAnywhere`. The row height is the largest of the base `rowHeight` and each cell's measured height plus padding. I'm using wrap-anywhere because ID numbers, codes and CJK text often have no break points. With word wrap alone, such text would still run past the cell. The fixed 4-pixel inset doesn't scale with printer resolution, so I'll base the padding on `printer.resolution()`, roughly a millimetre, and never less than 2.

Pagination becomes a greedy pass that fills pages. I start each page just under the header row, at `top + rowHeight`. When the next row would go past `bottom`, it starts a new page. That only happens if the page already holds a row, so a row taller than a whole page can't loop forever or leave empty pages. I'll also cap each row at the usable height below the header, so text drawn in a huge cell can't run into the footer. The page count is the number of page starts, which is always at least one, so an empty model still prints one page with its header and footer. When painting, each page loops from its start to the next page's start, and `y` advances by that row's height. The measuring pass and the painting pass must use the same helper for reading cell text and the same flags. Otherwise the measured and drawn heights could differ.

Horizontal alignment still comes from `Qt::TextAlignmentRole`, masked to the horizontal bits and combined with the new flags, so right-aligned numbers stay right-aligned. The column widths that fit the page width don't change.

The test already prints an employee list across several pages and reads the PDF with `pdftotext`. With wrapping, "打印员8119" may be split across lines, and the extracted text could lose the join. So I'll check "打印员" and "8119" separately; the latter is the last row, which confirms nothing was dropped at the end. Keeping the checks for the first and last footers confirms that the pre-computed page count agrees with the pages actually printed. Copying the PDF next to the screenshots lets someone look at the wrapped layout by eye.